When a counted filtering leaves a working list that is a cached parent list with some combinations dropped, the next step list starts over on the copied list. It rebuilds or re-matches its planes instead of reusing the parent's kept planes. Step lists should be able to go on directly from what the filtering left over the parent, so that chained filterings stay fast.

Today a TStepSource describes a list either by itself (Key) or as a parent under ParentKey with a few positions removed. StartWithin then works out those removed positions by comparing against the parent. That fits a list that is the parent less a few. It fits badly after a filtering by code counts or by a step list, which can drop most of the parent. Yet the filtering already knows exactly which parent positions survive, so making the next start search for the difference throws that knowledge away. I'll add an optional Alive pointer to TStepSource, one bit per parent position. Start takes it first, but only when ParentKey is nonzero and the word count is (ParentCount+63)/64, and only if PlanesFor finds the parent's planes. If any of that fails, it falls back to the Key/StartWithin path. A new SetBounds trims lo_/hi_ to the nonzero words. A const AliveInParent hands out the current bits over a kept parent, and returns false when planes_ has no key.

TCodeCounts needs a matching AliveInParent that turns alive codes into bits and clears the bits at the removed_ positions. The filter loop needs to remember what it made, so StartListSource can supply those bits. The test should check two things. First, the bits select exactly the plainly filtered list. Second, a step list started from those bits gives the same Left count and the same Apply output as plain filtering. The round where the parent is not kept under a key must return false.